The setup code still names its locals with an `l_` prefix (`l_controllers`, `l_pick`). Other code in the project is moving to plain local names and `I`-prefixed interface names. This function should match that style so the codebase reads consistently. Behaviour must stay exactly the same.

In `setUpInputAndStates`, the code installs the key bindings and takes a reference to `context.inputControllers()`. It loads the schema from `kInputFolder + "/InputConfig.fbs"`. It then loops over `kPickControllers`, loading each controller by `pick[0]` from `kInputFolder + pick[1]`, and returns false on the first failure. Both locals carry an `l_` prefix. The project is dropping that convention: test helpers rename `l_files`, `l_config` and so on to plain names, and `I_ScreenArea`-style interfaces become `IScreenArea`. This function is one of the remaining holdouts.

The fix is a pure rename to `controllers` and `pick`. The calls, their arguments, the early returns and the trailing `registerStates(context)` stay untouched. I check that neither new name shadows or collides with anything else in the function or the enclosing scope. Other `l_`-prefixed locals elsewhere probably still need a sweep. No new test is needed, because behaviour is unchanged. The existing setup and lint tests should simply still build and pass.